The port helper treats every byte written to the data port as one that may be answered with keys. The 0xF3 written before each message byte is answered with nothing, but it still opens a reply window and refills the press allowance. A stray key pressed right after the prefix then reaches the uploader as if it were a reply. Only the message byte after the prefix should count. The prefix should also close whatever reply window the previous byte left open.

Today LineExchange::write() takes no argument. It stamps lastWrite_ and sets presses_ to kPressesPerByte, so every write opens a window for up to three presses. To tell the prefix apart, write needs the byte's value. I'll make it write(std::uint8_t value) and keep a flag, afterPrefix_, for "the last byte was the prefix". A 0xF3 counts as a prefix only when the byte before it was not one. Otherwise a message byte that happens to be 0xF3 would be taken as a second prefix. When the byte is a prefix, presses_ drops to 0, which also ends the previous byte's leftover allowance. A message byte gets the full allowance as before. The flag must be reset in both paths of begin(), so that a new exchange never starts mid-pair.

The prefix value belongs in the protocol header as a named constant next to kPressesPerByte. The header's wording should then say "message byte". The caller of write probably needs updating to pass the byte, and that still needs a look. The existing unit tests only have to pass a non-prefix value, 0xFF. The helper exchange test should pin down that a key read after the prefix alone reaches nobody. The "long after" case should write the message byte first, so the timeout is what is being tested.